The voice section of the Obel editor is a plain, empty panel. When the user changes the voice selection, it is only repainted, so the voice controls never show the selected voice's settings. The voice section needs real controls that refresh to the current selection.

Right now ObelPanel builds voicePanel as a generic APanel. On a selection change, voiceSelectionChanged calls invalidate on it along with the modulation and keyboard panels. A repaint redraws whatever is already there, but it cannot reload voice parameters. So the voice section needs its own class, ObelVoicePanel, which owns its controls and has a refreshAll that pulls current values. In the header I forward-declare ObelVoicePanel instead of including its header. That keeps the dependency light, and the full include goes in ObelPanel's source file. I change the member type from APanel* to ObelVoicePanel* so the refresh call needs no cast.

I'm also adding a getVoicePanel accessor, matching getKeyboardPanel, so tests and the interface can reach it. The modulation and keyboard panels stay on invalidate for now. The multiple flag is still ignored. A test should check that after a selection change the voice panel's controls show the newly selected voice.